The chart's scroll bar only zooms through its fixed table of steps. There is no way to fit the entire recording in view when the widest step is still narrower than it, and a recording that keeps growing drifts out of a full view. Users also cannot pick a stretch of the time axis on the chart to copy or export. We want a "whole" choice in the scale menu, with its own keyboard shortcut, that keeps the full range in view as it grows. We also want a selection tool that follows the bar's range and can briefly show just the selected stretch for export without the screen flickering.

Today the bar's zoom state is the index `m_step` into the zoom table. `applyStep` clamps it to `usableZoomSteps` and computes a window from it. `ZoomIn` needs `m_step > 0` and `ZoomOut` needs room above. When the range changes, `SetRangeSpan` re-applies the current step anchored at the middle. Nothing lets the window be exactly the full range unless the table happens to contain such a step, and a growing recording is re-windowed by step and not kept whole. `SetDataPresent` only stores a flag, and the bar knows nothing of a selection tool.

I could add a synthetic "whole" entry to the table, but files keep storing the step. So I keep `m_step` untouched and add a separate `m_whole` flag. `ShowWhole` sets it and applies the window {0, 1}, provided zoom is usable and the range is not empty. Anything that picks a concrete window clears the flag: `applyStep` and `SetViewWindow`. In `SetRangeSpan`, a changed range re-applies {0, 1} while the flag is set, so a growing recording stays whole. Otherwise it takes the old step path. Zoom out has nowhere to go from whole, so both `ZoomOut` and the button state refuse it. For zoom in, the next step is the widest table step that still shows less than the whole range. I compare `stepWidth` against 1 minus a tiny tolerance so a table step equal to the whole range is skipped. If no step qualifies, the result is -1 and zoom in is disabled. I fold this and the old `zoomInStep` call into one target helper so the command and the mouse click path agree.

The scale menu gets a separator and a checkable whole item in the same action group. While whole is active, I tick only that item. Otherwise the table step stays ticked as before. The shortcut goes into `kShortCuts`, and the static size check moves from 31 to 32. `HandleShortCut` handles it only when the zoom button is usable and visible. `CanUseShortCut` ties it to the scale button being shown, like the other scale keys.

For selection, the bar takes a `TSelectedToolEx` through `SetSelected`. It clears the old tool's callbacks before switching and hands the new tool the current limits and the data-present state. The bar drives the cursor itself, so self cursor control is turned off on the tool. Range changes forward the limits, and `SetDataPresent` now forwards enablement. The destructor must detach the tool before the chart goes, so no lambda keeps a dangling `this`. The tool's callbacks map to `BeginRangeView`/`EndRangeView`. Begin saves `m_view`, records the chart's invalidation lock and locks it, then converts axis units to a fractional window. It gives up on a zero range or a missing chart. End restores only if the chart is still locked, then puts back the saved view and lock state and repaints. The step is never touched, so an export leaves zoom as it was.

Elsewhere the header needs the new declarations. The mouse handling needs a left-drag selection path. The oscilloscope view probably needs to create the tool and hand it to the bar.

Tests should pin down several things. Whole gives pos 0 and width 1 and leaves `ZoomStep` unchanged. Zoom in from whole lands on the widest sub-whole step, or is disabled when none exists. Zoom out is disabled while whole. A growing range keeps the window at {0, 1}. `SetViewWindow` or a step pick clears whole. The shortcut and the menu tick behave as described. A Begin/End pair restores the view and the prior lock state. Destroying the bar leaves the tool's callbacks empty.